When a stamped run is stopped partway through a pass, the stamp record only says which pass was reached. A later check then judges every unit against that pass and wrongly reports the units the pass had not yet reached as stale. The record should also say where the interrupted pass ended, so that verification after a mid-pass stop comes out clean.

Right now CleanUp records the stamped file with only PassReached(), and RecordStampedFile builds a StampRecord from the run id, pass, file size, slot, unit size and name. A stop can land between a span's buffers (synchronous) or between walk cycles (asynchronous). In that case the front of the file holds pass N and the rest still holds N−1, so the record needs an offset. I'll pass a second value, PassEnd(), into RecordStampedFile and store it in the record's qwPassEnd field. Each engine overrides PassEnd; for the sync engine it is its byte count for the pass when that is short of the file, and 0 otherwise. That way the base class never has to know how an engine walks the file.

The timing matters. CleanUp runs after each engine's own I/O is over, and for the async engines that means after the queue has cancelled and drained. So the position can't move under the record, and I'll say that in a comment. A test should stop at the start of pass 3 in each mode and check three things. The record reads pass 3 with an offset of one buffer (sync) or two buffers (async). The file scans good. A unit rewritten with an older pass, placed either before or after that offset, is counted as stale.